Handing one dataset's records to another, as the list-building form does for its two working datasets, goes through the source's packet: the source has to write it, and each target then takes it over. That is work nobody needs when both datasets live in the same program. It also loses what the source has already built, such as the orders it keeps and the keys it sorts text by, which the targets then compute again. I want a direct way to copy a dataset's records into another dataset, with the same result a packet round trip gives, but without writing the packet.

Today `RecordStore::reuse` is the only path that builds a store from another store's state. It finds the source store behind a packet. It makes a deferred store whose image is that packet and copies the columns, positions, live flags and next rowid. It then fills collation keys and kept orders from the family: the family's own saved ones, and those of members the family holds. Two small lambdas inside it skip an order or prefix order the new store already keeps. Anything that is not a packet cannot use this path. So `PreparaLista` calls `Source->Data()` once and `setData` twice, which makes the source serialize (possibly compacting first) only so the targets can take the bytes back.

I'll split the copying out into `RecordStore::copyOf(const RecordStore &from)`. It creates a store with from's fields and marks it deferred. It takes from's image only if from is itself deferred, because otherwise from's image may no longer match its records and the copy should build from the columns when SQLite needs them. It copies the column state and from's own collation keys, orders and prefix orders. The header comment promises what `load(from.serialize())` gives, sharing values until one side changes. I still need to confirm that the column copies really share and do not deep-copy. `reuse` then becomes `copyOf(from)` plus the packet as image, plus the family's extras. Family keys fill only the fields still empty, and family orders go through the same de-duplicating add. One side effect: a reused store now starts with the source's own keys and orders and not only the family's, which seems right.

The two lambdas become the members `addOrder` and `addPrefixOrder`, because both functions need them. `addPrefixOrder` can use the existing `keptPrefixOrder(field, view)` in place of an inline find. Walking a const `from` means the container needs a const `forEach` that passes entries as const. The explicit `m_collationKeys.resize` in `reuse` goes away, so I have to check that `create` already sizes that vector to the field count before `copyOf` indexes into it. The family bookkeeping stays in `reuse`: joining `family->members`, setting `m_family`, and recording `m_familyChanges` from `sqlite3_total_changes64`. A plain copy is not tied to any packet, so it joins no family.

On the dataset side, a free function `copyRecords(to, from)` closes `to` when `from` has no store. Otherwise it adopts `copyOf(*from.m_store)` with the same `false` that `setData` passes. It needs friend access to `m_store` and `adopt`. `PreparaLista` then copies into `cdsItens` and `cdsListaDest` directly.

One edge case is a source that was edited after it last wrote a packet. Then it is not deferred, the copy gets no image, and it must write its records from the copied columns before any SQL. Another is the image a copy hands out. It should be the source's very packet only when nothing has touched the copy, while a store taken over from a packet may keep handing out that packet even after a filter. I'm not sure a filtered copy can claim the same, so the test should not promise it.

For tests, I'll extend `recordsWrittenWhenNeeded` with a third source, "copied", next to JSON and handed on. Whatever the steps, the copy must hold and hand out what a store loaded from the packet's bytes holds. It must hand out the source's own packet only with no steps at all. In PreparaLista, the two targets should still end up with the same records as the source.